The hexagon texture's pulse lines have a white-hot core, so when a pulse fades it passes through grey instead of dimming toward blue. The hexagon should hold its cold colour just below white and fade blue, matching the glint's fade through violet.

In makeHexagon, each pixel gets three layers. The first is a narrow palette::coldWhite core from coverage(std::fabs(d) - 1.2f). Then comes an ice line from coverage(line), where line is std::fabs(d) - 2.5f, and finally an ice outerGlow, all scaled by the square window. The coldWhite core adds light on top of the ice line at the centre and pushes it to white. The old comment already says the intent is that a fading pulse's line dims to blue, not grey. A white middle works against that, because white darkens into grey. Up to fourteen pulses can overlap, which makes the stacking worse.

My fix is to drop the coldWhite term entirely and keep the ice line and ice glow exactly as they are. I rewrite the comment to say the light stays just below white. I could just lower the coldWhite weight, but any white component still greys as it dims, so removing it is cleaner. The glint texture gets a different treatment: it keeps its coldWhite term, just with smaller coldWhite and corona weights. A check should confirm that the hexagon centre pixels no longer reach white and keep a blue hue while faded.